When one test starts a second program from the same fresh home, setting it up copies the DVD plug-in library into the home's Lib folder again and overwrites it. The earlier program in the same process still has that library mapped, so rewriting the file can change the code that program is running. Setting up a second time should keep the library that is already there.

Right now Setup in TFreshHome creates Lib every time withDvd is true. It then copies libdvddec.so from VIDORA_DVDDEC_DIR with overwrite_existing. The first program of a test loads that file. A second Setup call in the same test rewrites the bytes of a library the process already maps, and what the loaded code becomes after that is unpredictable. I could copy to a temporary name and rename it over the old file, since a rename leaves the old inode intact. But the copy would be identical anyway, so the simpler fix is to skip the copy when Home.File("Lib/libdvddec.so") already exists.

With that check in place, overwrite_existing is no longer needed. If the file somehow appears between the check and the copy, copy_file throws, and I want that to surface loudly rather than let the mapped library be overwritten without anyone noticing. The first Setup still creates Lib and copies the library as before. When withDvd is false, nothing is touched. The comment at this spot should explain why a second program keeps the existing copy. A test worth having starts two programs in one TFreshHome and checks that the second still loads the DVD plug-in.